The line counter still repaints outside the stream's pace whenever its number of digits changes, for example going from 999 to 1000 lines. It should keep to the same paced repaints as every other count change. Its size should still follow the new width.

Today SetLogCount pauses the label's updates only when the digit count stays the same, and then requests the pacer. When the digit count changes, it turns updates back on, calls adjustSize right away and cancels the pacer. So each change in width forces an immediate paint and resize in the middle of a stream, outside the pace. That is the same problem that PageView's bars are now being cured of. The text itself can stay current at once, because readers take it from the label, not from its pixels.

I'll make SetLogCount always pause updates and request the pacer. A digit change only sets a member flag, m_countResize. The pacer's callback in the TForm1 constructor turns updates back on, and if the flag is set it clears it with std::exchange and calls adjustSize. That needs <utility>. Several digit changes before one frame then resize only once, with the latest text. A test should check two things: the label's size matches the new text after the pacer fires, and nothing paints in between.